Commands such as describe and the shading setup used by render each repeat the same logic: either open their own module session (checking its shader as trusted or not) or use the settings' shared one, then finish only their own. Fold this into one place so the commands cannot drift apart.

Today describe builds an optional ModuleSession when settings.shared_session is null, calls require_shader with description_trust, and picks a reference to either. At the end it calls finish only on its own session. ShadingSetup::make does the same with a unique_ptr, then hands both the owner and a reference into the ShadingSetup constructor, which stores own_session_ and session separately. I want a small class that holds an optional owned unique_ptr plus a pointer to whichever session is in use. The constructor returns early when a shared session exists. get() exposes the session, and finish() ends only the owned session and otherwise returns an empty list.

Holding the owner in a unique_ptr keeps the session pointer valid when the object is moved into ShadingSetup. An optional held inline would not, because moving it moves the session's address. ShadingSetup's public session pointer becomes a session() accessor, so callers like render need updating. Tests should check that a shared session is never loaded or finished by a command, and that an owned one's leftovers still come back as warnings.